The hand-vectorised fast paths for coordinate import are spread across general code. The import support source, the MIF importer and a model source that computes chain bounds each carry their own wide-register code. Each also pulls in the intrinsics header and the CPU-feature query, and some of them have their own baseline/AVX2 dispatch. This makes the importers and the model hard to read. It also means the processor-specific code cannot be built, reviewed or tested as one unit. I want these kernels gathered in one dedicated place, with behaviour unchanged. Importers and model code should go back to plain portable code that only calls them.

Today this source file does more than import support. Beside ParseInt32, ParseDouble and the layer fill, it defines ImportDetail::ScanDecimalFrom. That function reads digits eight bytes at a time through a local Load8, which zero-fills past End and byte-swaps on big-endian hosts. It stops at more than 15 digits, after the second part, or when no point follows the first part. The file also defines DecodeDegreePairs. When HasAvx2() is true, DecodeDegreePairs sends the work to an AVX2 routine that converts two points per 256-bit step. A pair whose lanes fail the movemask check, and an odd last point, fall back to DecodeDegreePairsOneByOne. Because of all this, the file includes immintrin.h under __x86_64__ and foundation/Cpu.h.

The same pattern repeats in other files. A model source has WideLimits and AnyOneInside for chain bounds, also behind target("avx2"). The MIF importer has PlainPointAt, TakePointLine and a batch function that switches between a baseline and a wide scanner. Nobody can see the processor-specific code as a whole, and each caller has its own copy of the includes and the dispatch.

I plan to take these definitions out of their callers and collect them in a kernels area. The MIF importer then includes the point-line header from there instead of Cpu.h. In this file, ScanDecimalFrom, Load8, both DecodeDegreePairs variants and the public dispatcher move out, and the intrinsics and Cpu.h includes go with them. ParseDouble stays where it is and keeps calling ScanDecimal, so that inline entry has to reach ScanDecimalFrom's definition in its new home. I could instead keep a thin forwarding wrapper here, or move only the AVX2 bodies and leave the dispatch in place. Both options keep intrinsics knowledge in the importers, which is exactly what I want to end. I also need to check that every caller of DecodeDegreePairs and of the MIF point scanner now gets its declaration through the new header.

The move has to keep behaviour exact. In ScanDecimalFrom the details that matter are the accumulation that only wraps beyond 15 digits, the Count of 0 and over-15 rejections, and the fact that P advances only on success. In the AVX2 decoder, the early break on an out-of-range coordinate must still hand the rest of the points to the one-by-one path from the same index. The longitude wrap at Deg180/Deg360 applies only to the longitude lanes, and the static_assert that TPoint3D is 12 bytes must stay next to the memcpy layout it guards. Load8's endian handling and the zero tail for short buffers also have to survive unchanged.

The comment on PlainPointLine now names ScanPointLine instead of PlainPointAt, because PlainPointAt no longer lives in the importer. Any other comments that point at the moved functions need the same update.

The tests in the MIF number suite compare the scanned point lines with the general parser in both the baseline and wide builds, through the ORVEX_WIDE_SCAN helper. They should move with the kernels and not simply be dropped. They must still pin down several things: that a line is taken whole exactly when it holds two plain decimals of 1 to 15 digits, blanks apart, ending within 32 bytes; that every line ending, \n, \r\n and a lone \r, is handled; and that the rejects stay rejected, such as tabs, commas, leading or trailing blanks and 16-digit numbers. I would add tests that DecodeDegreePairs gives the same points via AVX2 and one by one, for even and odd counts, for out-of-range pairs and for longitudes near ±180. A test that the wide bounds match the scalar bounds would cover the moved chain-limit code.